The event layer does not treat a Scroller's scroll bars the way it treats a scroll area's. A click on one of its bars should reach the Scroller as a non-client button event in screen coordinates. Moving a bar should be reported as a scroll event from the Scroller with the usual codes for line, page, thumb tracking and thumb release, and with the new position. The size the Scroller reports should be its client area without the visible bars. Handlers written for scroll areas should then work on the workspace Scroller unchanged, and the bars must still scroll.

Today the hooking code handles scroll bars in one of two ways. If ScrollAreaOfBar recognises a bar as belonging to a QAbstractScrollArea, that area is hooked as the owner. Any other QAbstractSlider gets ConnectScroll(slider, w, nullptr) as a control in its own right. ScrollAreaOfBar only knows QAbstractScrollArea, and a Scroller is not one. So the Scroller's horizontal and vertical bars fall into the generic slider path. Clicks on them are seen as clicks on separate child controls, and their scroll notifications are reported from the bars rather than from the Scroller. A handler set on the Scroller for EVENT_BUTTONDOWN or EVENT_SCROLL never hears about its own bars.

The fix should copy the scroll-area treatment instead of inventing a new path. I want a helper next to ScrollAreaOfBar that names the owning Scroller of a bar. It checks that the bar's parent is a Scroller and that the bar is one of that Scroller's two bars from Bar(), so an unrelated QScrollBar placed inside a Scroller is not taken over. ConnectSignals then skips such bars as it skips scroll-area bars. Hook, on a Scroller, calls WatchPart on both bars and connects them with ConnectScroll(bar, scroller, scroller). That way button events become non-client events of the Scroller, and scroll events carry the Scroller as their control. Defaulting these events must still let the bar act, so a click keeps scrolling.

The size is the subtle part. A scroll area reports its viewport, but the Scroller lays its bars out itself in UpdateScrollbars. The decision about which bars are needed sits inline there. It has a cascade: a vertical bar narrows the width, which can bring in a horizontal bar, which takes height and can in turn bring in the vertical bar. If the size report did its own arithmetic, it could drift from the real layout. So I'll move that decision into a shared BarsNeeded and add ClientSizeFor on top of it, clamped to non-negative ints. UpdateScrollbars and the size reporting then agree by construction. The size event probably gets its client size through ClientSizeFor.

Alongside this, commands should report the pointer in client coordinates. For a main window, the client area is its central widget, below the menu bar and toolbar, so the central widget also needs the layer's event filter, but only for its size and without pointer tracking. Existing tests that placed the cursor relative to the window will need to place it relative to the central widget instead. The workspace tests should check that its bars still scroll with the workspace handlers installed. A click or double click on a bar must not count as a click on the picture: the selection stays and no drag starts.

The Scroller tests should pin down, for each bar part, that the content still moves. A click should give exactly one button-down and one button-up, with data2 = 1 for non-client, and the down point should equal the bar's mapToGlobal of the click. There should be exactly one scroll event from the Scroller, with code 1 for AddLine, 3 for AddPage, 0 for SubLine and 2 for SubPage, and data1 equal to the new position on that axis. One horizontal case checks the other bar. Dragging the thumb with SCROLLER_TRACK_THUMB should report code 5 first and code 4 last, and the last position should be the final one.

For size, I'll resize to 400 by 350 with inner sizes that need both bars, only the horizontal bar, only the vertical bar, or neither. The lParam should equal width plus height shifted left by 16, and it should match ClientRect().size() each time.